The Schedule Item dialog shows English text whatever language the user has chosen. Its title, group captions, labels, accessible names and the "discard changes?" confirmation are all fixed English, while other dialogs are being translated. Names that come from the model, such as weekdays, triggers and the entry length, can be non-ASCII once translated and must display correctly rather than garbled. The length readout should also stay wide enough for its longest text in the chosen language, not only in English, so a translated label is never clipped.

Today CScheduleItemDlg builds everything from plain English literals. The title handed to CDialogBase is a literal, and the local helper lambdas (group, dayList, picker, slider, readOnly, label, modeButton) take const char* captions and names. The Cancel handler passes kMsgDiscardChanges and kTitleConfirmCancel straight to wxMessageBox. Nothing reaches the translation catalogue, so the dialog stays in English even where the main window and the card dialog are being moved to translated captions.

The fix I want is to mark every user-visible string with _() and have the lambdas take const wxString&, because _() yields a wxString and the parameters need to hold translated text. The two message constants are probably declared elsewhere as untranslated English keys, the way the card dialog keeps wxTRANSLATE strings and looks them up when it shows them. So I translate them at the point of use with wxGetTranslation, not at their definition, and I should check that they are marked for extraction where they are defined. The sample strings used for sizing, "000.0", "000kB" and "0000000", are not shown to anyone, so they stay plain const char*. Alt-key letters such as "&Start" and "S&top" go into the translatable strings as they are, so translators can choose their own letters.

Texts from the model, namely WeekdayName, TriggerText and EntryLengthText, come back as char strings. Once translated they are probably UTF-8. Converting them to wxString implicitly goes through the current locale's conversion, which can garble non-ASCII text on some platforms. So I wrap each one in wxString::FromUTF8. That covers the weekday lists, the trigger list, the initial length label and ShowLength, which also compares the new text with the current label before it calls SetLabel.

The length label needs more care. Right now its minimum width is the extent of EntryLengthText(1, 0), which the comment calls the longest length there is. That holds for the English wording, but in another language a different day count or a plural form may render wider. So I measure several candidates and keep the widest. I take the label's own initial text, EntryLengthText(0, 0), which the comment treats as the whole week. Then for each day count from 0 to 6 I measure EntryLengthText(0, ComposeWeekTime(days + 1, 23, 59, 59)): a start at the beginning of the week and a stop as late as possible on that day, so hours, minutes and seconds are all filled in. I use std::max over the extents. The label stays wxST_NO_AUTORESIZE, so this minimum width is what keeps it from being clipped. I'm assuming the four-argument ComposeWeekTime and day numbers starting at 1, which matches how WeekdayName is indexed here. I should check both.

Other places need the same work. CConfigDlg's captions and command buttons, the card dialog's hint texts, and the schedule list's column titles and On/Off widths are all moving to translated text in the same way, and those model helpers have to return translated UTF-8. I also need to confirm that SetAccessibleName and FitToText accept wxString or const char* as these calls now use them.

For tests, a model-level test could check that EntryLengthText and the other helpers return valid UTF-8 under a non-English catalogue. A UI check should confirm that the length label's minimum width is at least the extent of every text ShowLength can produce, including the whole-week text. It should also confirm that the dialog title and group captions come out translated when a catalogue is loaded. With no catalogue, all of this should fall back to the unchanged English.